When `add_arrow` reads an Arrow C stream and the import or a batch read fails because memory runs out, Python gets a ValueError as though the data were malformed. It should get a MemoryError, so callers can tell bad input from resource exhaustion. Bad or unreadable streams must stay ValueError. The SDK is also dropping its separate arrow ingest layer in favour of the engine's own batch handling, so the stream reader should stop relying on it.

Today `read_arrow_stream` turns every non-ok `arrow::Status` into `kValueError`. That covers the result of `ImportRecordBatchReader` and each `ReadNext`. An out-of-memory status from Arrow is therefore reported as a content error. The fix is a small helper in an anonymous namespace that maps `IsOutOfMemory()` to `kMemoryError` and everything else to `kValueError`. Both raise sites use it. The engine side does the same split in its `status_failure`, which turns OOM into `base::ErrorKind::kOutOfMemory`, so the two agree. I keep the mapping local rather than routing through `raise(Failure, Call)`. This is pre-call input reading, not an engine call with its own row of exceptions.

The reader also leaned on `arrow_ingest::Batches` and `arrow_ingest::validate_batches`, and that layer is going away. `table_add_arrow` now converts through `engine::arrow_batch::record_batches_to_documents`. I switch the out-parameter to `ArrowBatches` and validate each batch directly with `ValidateFull()`. On the first failure I clear `out` and raise ValueError with the status text. I need to check that the header declaring `read_arrow_stream` matches the new type and that the old ingest header is no longer included. Tests should pin down three things. A malformed stream raises ValueError with `out` left empty. A ValidateFull failure is ValueError. Simulating OOM during `ReadNext`, for example with a failing producer, yields MemoryError.